When a runtime swap note is read back, the record it carries is taken as written, including the "python" interpreter path. The plug-in runs whatever interpreter that path names, so a note naming some other interpreter would be followed. The interpreter a swap record names should always be the one inside the runtime version the note is for, whatever the note file says.

Today `read_runtime_swap` parses the note, sets `swap.of`, and copies `*record` into `swap.record` verbatim. It then fills in the version, the place from `runtime_swap_place`, and the note path. The readers go by that record, and the start writes runtime.json from it. The "python" member is the one field that points outside the runtime, and the plug-in runs it, so it is taken straight from whatever the note holds. I'll make the read overwrite `swap.record["python"]` with `base / *version / "bin" / "python3"`, converted through `lossy_utf8` like the other paths. Rejecting a note whose path differs would also work, but that would drop an otherwise usable swap and push the readers back onto a stale runtime.json. Forcing the value keeps recovery working and makes the version directory the single source of truth. Building the path from `base` and the note's version should match what `runtime_json_record` writes, though I still need to check that.

For the test, in `RuntimeSwapNote.TheReadersAndTheStartGoByWhatStandsInPlace` I'll note a copy of the record with "python" set to a foreign path such as "/elsewhere/bin/python3". The existing expectations then compare what the readers and the start produce against the untouched `record`. That pins down that the runtime's own interpreter wins over what the note says, and the test's top comment should say so.